Several exporters each keep their own private uppercase hex table and hand-roll "%XX" escapes or raw hex bytes. IgesText is one of them. The encoding should come from one shared place, so that every format writes escapes and hex identically and a fix lands everywhere at once.

Today IgesText holds a local kHex table. For any byte below 0x20, above 0x7E, or equal to '%', it builds a three-character piece: '%' followed by the high and low nibbles in uppercase hex. It then checks whether that piece still fits within kIgesLongestText before appending it. The texture-name encoder, the URI builder, and the texture label code each repeat the same table and nibble arithmetic. The texture label code writes bare hex pairs without a '%'. I want one shared helper from text/hex_text.h: AppendPercentEscape for the '%XX' form, and AppendHexByte for bare pairs.

In IgesText I clear the piece and let AppendPercentEscape fill it, rather than appending straight into fit. That keeps the fit check whole, so a truncated escape can never be emitted: the whole three-character piece is still measured against kIgesLongestText first. A test should pin down that '%', control bytes, and bytes above 0x7E come out as uppercase %XX. It should also check that an escape that would cross the length limit is dropped entirely rather than cut off.